The built-in transition effects are covered today only by a handful of sampled cases: a few pixels at a few progress values. That leaves room for a faster blend that is right on those samples but off by one somewhere else, or on a particular background. The random-points effect is not tied to any particular use of the system random generator either. I want tests that require every blend to give exactly the reference result for every input byte pair, weight and background, and that fix how random points consume the generator, so a given seed always produces the same frame.

The existing test, BlendsWeighByProgressOutOf1024, walks a short list of cases. Each one sets a progress, paints, and compares one pixel of the current frame with an expected byte. That confirms the weighting is out of 1024, but only at those points. If someone later rewrites the blend loops with fixed-point tricks, lookup tables or wide registers, a rounding slip on some byte pairs or weights would pass unnoticed. I want the reference made explicit: each output byte equals (a·(1024−p) + b·p) >> 10, with nothing else allowed.

To cover every pair of bytes in one frame, I resize the view to 256 by 86. That gives 768 bytes a row and 66048 bytes in all, enough for all 65536 pairs with a little wrap-around at the end. Byte k of prev holds k mod 256 and byte k of next holds k shifted right by 8, so every combination of prev and next appears somewhere. I fill Player->PrevRows and NextRows directly after StartCoded rather than through bitmaps, because the test is about the arithmetic, not about loading.

The weights are chosen around the spots where shortcuts usually break: 0, 1 and 2, the 255/256 and 511/512/513 boundaries, an ordinary middle value, and 1022 through 1024. Effects 1 to 4 are cross-fade, prev to background, background to next, and through-background. The last one runs at doubled weight in two halves, switching at p < 512. So background matters, and I loop over black, white and 0x336699.

The background's channels have to be laid out in memory order. Blue comes from bits 16 and up, green from bits 8 and up, red from the low byte. The expected byte for position i then uses bg[i % 3]. An asymmetric colour like 0x336699 catches a channel swap that black and white would hide. I use ASSERT_EQ so one failure stops the flood, and the message names the effect, weight, byte and row. Player->Stop() between effects keeps each StartCoded clean.

For random points, effect 25, the frame depends on how the effect draws from plat::Random. I seed the generator with 99 and step the progress through 40, 300, 300, 700 and 1024. The repeated 300 checks that gaining no progress draws nothing. Then I replay the draws on a copy of prev. The expected rule is that the revealed total is the nearest integer to p·W·(p/180)/1024, computed in long double so the test's own rounding doesn't drift. The increment n is drawn per row, n positions a row, top row first, each setting that pixel to next. A double-drawn position simply stays next.

The test pins two things. First, plat::RandSeed() after painting must equal the seed after the replay, so the effect uses exactly as many draws as the rule says, no more and no fewer. Second, every pixel must match the replayed picture. If the effect's formula for the count differs from what I assume here, probably in how it rounds, I'll need to check it against the implementation before settling the expected rule. The header gains <cmath> for std::nearbyint and <vector> for the replay buffer.